The endpoint fault matrix test is flaky for faults where the service gives up waiting for an answer. The simulator still serves such a request after its delay, so those deliveries can land after the test has already read them. The test should wait until the day's picture is complete before checking that everything was delivered exactly once.

Right now, after the healed second run, the test reads `DeliveriesOf(sims_.control_url())` once and at once checks `ExpectWholeDayOnce` against `whole_day`. When the fault is an unanswered request, the service abandons it, but the simulator still finishes it once the delay has passed. That late delivery can arrive after the single read, so the collected messages fall short of the whole day and the test fails, or passes, depending on timing.

I plan to poll instead: re-read the deliveries every 100 ms while `InDoubt()` holds and fewer messages have arrived than `whole_day` contains, with a deadline of twice `kNoAnswerMs`. Gating on `InDoubt()` means other faults keep their single read and cost no extra time. I stop at the expected count rather than wait out the whole deadline, which keeps fast cases fast. If the messages never arrive, the deadline ends the wait and `ExpectWholeDayOnce` still reports the shortfall. I also need `<chrono>` and `<thread>`, and `all` becomes non-const. One limit remains: a duplicate that lands after the count is reached would go unseen.